The requantizer test that checks noise-shape order changes calls its per-shape segment of samples a "stretch". The engine already uses "stretch" for its own block of processing (LoopStretch and the stretch-wide peak path in runLoop), so a reader can take the test to be about engine stretches. The test also demands exact equality with a plain scalar reference without saying why that is fair when the two add their error terms in a different order. Please rename the test's segment and explain the exact comparison, keeping the test's coverage and verdicts unchanged.

The test, OrderChangesKeepTheRingAsSpecified, walks through eight noise shapes. It holds each one for 1501 samples and feeds the engine in chunks of at most 500. It then runs PlainRequantizer over the quantize-off limiter output and requires got.l and got.r to equal the reference sample for sample. The per-shape length is a local called stretch. In the engine, though, a stretch is the runLoop block of LoopStretch::kLength frames, and the peak path that works on a whole stretch keys on that block's length. Someone reading the test next to runLoop could think the 1501 relates to that block. It does not. It is chosen only so that no segment is a multiple of either shaping order.

I am renaming the local to span rather than giving it a longer qualified name. Span is short, it reads naturally in the comment and in the loop bounds, and the engine does not use it for anything. The rename has to reach every place the local appears: the frames product, the chunk loop and its min, and the verification loop. The arithmetic stays the same. With 1501 split into 500-sample chunks, each shape still ends on a one-sample call, which keeps exercising the smallest block sizes.

The second gap is the exact equality. The reference and the engine add up the weighted error history in different orders, so their results can differ in the last bits. That difference is far below one quantization step, and on this mix signal at this level it never tips an output sample. I am putting that into the comment so that a future failure gets read correctly. A failure here most likely means a stale or zeroed ring slot across an order change, not rounding. The test should go on pinning down exactly that: zeros in slots 12..31 after 12 to 32, the errors from the first run at order 32 kept there after 32 to 12 to 32, and the whole ring kept after 32 to 32.